An installed copy of the program cannot open its manual when the manual is not beside the executable. It should find it among the installed resources in the share/soundrake folder next to the program's prefix, so Help opens the manual after a normal install and not only in a build tree.

Today `BrowserDelegate::showManual` checks for the manual beside `Preferences::applicationFolder()`. If it is not there, it falls back to `resourcePath(kManualName)`. That fallback evidently does not resolve to the `../share/soundrake` layout an install produces, so the open goes nowhere. Instead, I want to build the installed path from the application folder directly. The beside copy still wins whenever it is present, so build trees behave as before. The installed path is used only when the beside copy is missing and the installed one exists. Otherwise the call falls through to the beside path and fails quietly, as the comment promises. I'll pass the installed path through `QDir::cleanPath` so the desktop receives a path without "..". Whether `resourcePath` is still used anywhere needs a look.

In the existing `ManualShipsBesideTheProgramAndOpens` test, I'll create `share/soundrake` under the path of `app`, write the manual there, call `showManual`, and expect the recorded open call to carry the clean prefix path. That pins down both the lookup and the cleaning. It needs the beside copy not to shadow it. The earlier part of the test checks the shipped manual, so I should confirm that copy is not in the folder `showManual` consults at this point.